The preview pane e2 is a plain two-by-one board surface. It stays fully visible while the game is paused, even though the well is covered, so a paused player can still see the next piece. The window's position is also saved only at certain moments, so a lost display or an abrupt exit can lose where the window was. The preview should be hidden under a pause the same way the well is, and the window's place should be written shortly after it stops moving.

Today MainWindow holds e2_ as a bare BoardSurface built with QSize(2, 1). applyMenuLook puts the cover on e1_ through wellCoverFor(control_.play()), but it does nothing to e2_, so the next piece shows while play is paused. I want e2 to be its own surface type that can be covered. In the header, e2_ and the e2() accessor become PreviewSurface, and applyMenuLook sets it covered when the well's cover is PauseCover. The other covers should leave the preview as it is. I am keeping this flag apart from WellCover and not making the preview a WellSurface, because WellSurface now also carries the burst flashes. Bursts belong to the well alone, and the preview should not inherit them. Since bursts now show and end on the well's own timer, the settleTick comment no longer describes bursts giving way at the start of a tick, and I reword it to match.

For the window's place, I am adding a single-shot placeSave_ timer that calls writeSettings a short delay after the last move. A drag then writes once, at its end, rather than on every move event. The move handler, which is not in this header, presumably has to restart the timer, and that still needs wiring. ClapSound has moved into zuneko::sound, so the forward declaration and the clap_ pointer need the new namespace.

A test should pin down three things. The preview shows its cover exactly under PauseCover and not under the other covers. Several moves in quick succession lead to a single settings write once the delay has passed. The board test that builds a BoardDrawing now uses a WellSurface for e1.